Image windows do not work in the Qt build. Opening an image does nothing, and zoom in, zoom out and normal zoom are no-ops. Every image command reports that no image is selected. I want real image windows that load files, display them at a zoom factor, support a mouse selection, and appear in the Window menu, so that the imaging features can be used.

In this file, image-window behaviour is only placeholder code. IsImageWindow always returns false, and TFormPrincipal::ImagemAtiva shows "Você deve primeiro selecionar uma imagem" and returns nullptr. Abrir_ImagemExecute, imaClick, the three zoom handlers and JanelaDaListaClick have empty bodies. Janela1Click only strips the menu down to its first four actions and clears JanelasDoMenu, without ever listing any windows. The stubs exist because there was no image form to work with.

A real TFormImagem with TImageControl and TBandShape now exists in new files. These placeholders would clash with the real definitions, so I am deleting them from this file rather than filling them in here. The real bodies of these TFormPrincipal methods belong next to the shell or image code. I still need to confirm that they are defined somewhere, and that the build includes them, to avoid unresolved symbols. The remaining stubs for saving and image information stay as they are. Tests should check that opening a file produces a window and increments ContadorDeImagens. They should also check that zoom changes the displayed size, and that the Window menu lists open images beyond its fixed entries.